Opening a library through the library menu still accepts any library file the user picks, even one copied from another machine together with its key file. Libraries are meant to travel only as packages made with “分享字库...”. A library file from elsewhere should be refused before it is opened, with a message that says how to get it as a package, and the library in use should stay as it is.

The sharing test has the teacher write a package. A parent's home then opens it, gets the same records and sees the first character. Nothing yet covers a parent picking the teacher's raw library file instead. Packages now carry records, and the installer builds a fresh library with a key of its own, so the program should open only libraries under its own data or shipped folders. The menu handler probably needs to check the picked path that way, using foreignLibraryMessage for the refusal, before anything is opened.

For the test, I copy the teacher's library file and its key file to the outside folder. I do this inside the teacher's block, while DataPaths::libraryFile() still points there. Copying the key file matters: it shows the refusal comes from where the file lives, not from a missing key. Later, in the parent's home, I answer the file dialog with that copy and trigger mnLibrary. I check that the last message box contains “是别处来的字库文件” and that DataPaths::libraryFile() still names the installed library.